The chart never draws a legend. A series given a legend text still has nothing beside the plot to name it, so with several experts' curves on one chart a viewer cannot tell which line is which. The chart should show a legend box at the top right. The plot should give up room for it, long names should be cut with "...", and the legend should stay hidden when no series has a legend text or the legend is turned off.

Today TChartLayout holds only the plot rectangle, the title and foot layouts, and the per-series layouts, so drawing has no legend geometry to work from. I am adding a legend layout beside Title and Foot. It records whether the legend is shown, its box, and one entry per line. Each entry holds the series, the cut text, a symbol rectangle whose middle carries a sample of the series' line in its pen, and the text's top-left corner. Keeping this in the layout, like the titles, means the drawing code only paints, and tests can check positions without parsing canvas calls.

ComputeLayout has to run the legend layout after the titles and before the axes. The legend's box must go into the taken list first, so axis texts never cover it. The plot's right edge moves to the box's left minus a gap of 8. The box is at most half the plot's old width, so long text gets cut with "...". It holds only as many lines as the plot's height allows. When no series has a legend text, or the legend is set invisible, nothing is shown and PlotRect keeps its old right edge.

The test should pin down several things. The box should sit at the old plot right and top. Its height should follow the line count and padding, and its width should follow the cut text. Each entry's TextY and TextX should be as computed, and all text should stay inside the box. The legend should be drawn last, with the second series' pen width of 2 on the symbol line at the symbol's vertical middle.